The window-fit helper that reports cut-off captions is not laid out the way the project's formatter lays it out. The `nameOf` argument list, the `needed` height expression and the `.arg` continuation lines in `captionFault` are all affected. Bring these in line with the usual style while the surrounding tool bar work goes in. The aim is a clean format check with no change in behaviour.

`nameOf` builds the text "%1 %2 \"%3\"" and fills in two of the three fields. The first is the window's object name. The second is the widget's object name, or its class name when the object name is empty. The third field stays open, so callers add the caption later with another `.arg`. `captionFault` skips labels with empty or rich text. It measures the needed height with `heightForWidth` when word wrap is on, and with `sizeHint().height()` when it is off. An unwrapped label whose hinted width exceeds its width by more than one pixel is reported as cut in width. Otherwise, a needed height more than one pixel over the label's height is reported as cut in height. All of this stays exactly as it is.

The only problem is layout. The conditional passed to `arg` is wrapped against the open parenthesis, the `needed` initialiser runs long, and the chained `.arg` calls are indented a couple of columns off. I am rewrapping these and nothing else: same expressions, same order, same messages. Running the formatter over the file is the obvious way, and it keeps the rest untouched. No new test is needed. The existing fit checks should pass unchanged, and that is the proof nothing moved.